When the results feed goes quiet, the commentator race screens keep showing their last data with nothing to say it is stale. Commentators need a visible "no data" warning on each race screen while the feed stays silent, so they do not read old results as live ones.

This header declares the scratch commentator screen. It exposes the event and competitor grids (StringGrid1 and StringGrid2) and has a layout, but it has no way to show that the feed is silent. The main window probably already tracks feed health. What is missing is a per-screen indicator. I give this form its own badge member, built with the form as parent, and a public feed_badge() accessor. Then the code that creates the screens can drive every race screen the same way. The omnium, points race, sprint, time trial and reradu screens get the same member, so one connection to FeedHealth::changed can call show_silence on all six badges.

The badge must not cover the data, so the constructor has to keep it clear of both grids. A test should check that a badge appears on the screen in front once the silence passes the red threshold. It should also check that the badge leaves the grids uncovered and goes away when data comes back.